The board view can only be built as the live main view, drawing into the screen page. Nothing can render a given board of a given group into a canvas of its own, for example to make a picture of it, without the view also acting as the live view, and there is no way to discard such a view without saving. The view should also reopen on the board the workspace was left on. Its pictures should follow a change of skin. Positions waiting to be autosaved should stay tied to the board they came from, so a board switch cannot send them to the wrong board.

Of images, MainViewState holds only the frame canvas. It has a `cards` array in card order with `z_order` over it, but no way to go from a case slot to the card in it. Pending autosave positions sit in `moves`, indexed by slot. StorageLock guards them, but nothing records which group and board those slots belong to. So if the board changes before the autosave thread runs, a slot index alone cannot say where the position belongs. I add `moves_group` and `moves_board` next to the array, both starting at -1, and StorageLock now guards all three. I also add `slot_card`, which gives the card of each slot or -1 when there is none. Per-slot work, such as filling `moves`, probably needs it.

Skin-dependent pictures become view state: a `BoardPictures` member plus `skin`, the skin they were last made for. Starting `skin` at -1 means the first frame always loads them. The compose step checks `current_skin()` before each frame, and on a change it reloads the pictures, tells the menu, top bar and panels, and asks for a redraw. I keep the pictures per view rather than shared, so a picture view and the live view each have their own. A `measure` image holds the title font for measuring titles. `ExerciserState` joins the other part states.

For pictures of a board I could write a separate renderer, but that would copy the whole draw path. Instead, `create_picture_view` builds the same state around a canvas the caller supplies, showing a chosen group and board, and `app` may be the caller's own record. `free_main_view` frees a view without saving, so a picture view can never write positions back. `create_main_view`'s comment now says it starts on the board the workspace was left on. Tests should pin down that moves queued for one board never land on another after a switch, that freeing a picture view leaves storage unchanged, and that a skin change reloads the pictures once while an unchanged skin does not.